The stress tests for broken handshakes have become hard to read. The header comments repeat details that the test parameters and shared helpers already make clear. The set-up also lives in a helper that only one test uses, so a reader has to jump around to follow it. There is a quieter problem too: when a set-up assertion fails inside that helper, the test body keeps running anyway. I want the test to read top to bottom and stop at the first failed set-up step, with short comments that still say what each case checks.

The Handshakes fixture has a `start(proto, faults)` member and an `int threads_before` field. Only the one parameterised test, EndOrCompleteInTimeThenTheNextConnectSucceeds, uses them. `start` starts the simulator with `sim_args`, records `baseline_thread_count()` into the field, starts a probed link and discovers the `sim-<ip>` device. It guards each step with ASSERT_TRUE or ASSERT_NE. In googletest, a fatal assertion inside a void helper only returns from the helper. So if `sim_start` or discovery fails, the test body still goes on to `connect_until_streaming`, with a null link or an empty target. That produces confusing follow-on failures. Nothing checks HasFatalFailure after the call.

I see two options. I could keep the helper and add a HasFatalFailure check after calling it. Or I could inline the set-up into the test body. With a single caller the helper buys nothing, so I will inline it. The ASSERTs then end the test directly. `threads_before` becomes a const local taken right after the simulator starts and before the link starts, in the same order as now, so `stop_promptly(&link, threads_before)` at the end still compares against the same baseline. `link` and `target` stay fixture members, because `connect_until_streaming` and TearDown use them. TearDown still calls `link_stop` and `sim_stop`, so an early exit still cleans up.

The comments get cut back to what a reader needs. The file header now states the property under test: each broken attempt completes or returns to state 0 in bounded time, a following connect succeeds, and `link_stop` returns promptly. The per-step enumeration goes from the header. So does the pointer to the other test about stopping during an unanswered connection, since that belongs with that test. The note above INSTANTIATE_TEST_SUITE_P keeps the meaning of control messages 1, 2 and 3, which the fault counts depend on. It also keeps the point about the admit-but-only-parameters device. The remark about the 45 lost replies goes, since the parameter row already carries the number. The soak test and the shared stress header get the same treatment in this pass. The code stays the same apart from folding the key-frame failure check into one condition.

Behaviour should be unchanged. Every parameter row should still pass: the last outcome is STREAMED, the first matches `f.first`, and the link stops promptly with threads back to the baseline. The only difference should show when a simulator, link or discovery set-up fails. Then the test should end at that assertion with one failure instead of running on.